Event handlers in the async socket class may close the socket, or close it and connect again, while an event is firing. After some events the code only checks whether the handle is now invalid. This happens after send-data, after session-closed in the close and error paths, and while draining before a close. WinSock hands out a closed handle's value again, so a handler that reconnects can leave a new session under the same value, and the old session's work carries on against it. Every point that resumes after firing an event should detect both cases and stop the old session's work.

Today the event-driven code has two ways of checking whether a handler changed the session under it. HandleFdConnect, HandleFdRead, HandleFdClose, ReceiveLoop and HandleAsyncSelect copy hSocket_ and session_ into locals before firing. Afterwards they ask SameSession, which compares both the handle value and the serial. TryToSend, Send, DrainUntilClosed, and the tails of CloseSocket and SocketError only test hSocket_ against INVALID_SOCKET after firing. That test misses a handler that closes and connects again, because the new handle is valid and may even have the old value. In that case TryToSend keeps sending, Send goes on to TryToSend, and DrainUntilClosed keeps reading what is really the new session's data.

The root problem is that the correct check takes three separate steps: snapshot, fire, compare. Each call site writes them by hand, so it is easy to write the cheaper handle-only test instead. I want one helper in the class declaration, SessionSurvives. It takes the snapshot, runs a callable that fires the event, and returns SameSession against that snapshot. Every site that fires an event and then carries on will go through it. I prefer this to adding more hand-written snapshots. It keeps the snapshot tied to the exact firing it guards, and it is a template taking a lambda, so there is no indirection at runtime.

Most sites keep their meaning. HandleAsyncSelect changes shape: it used to take one snapshot up front and skip every later step once the session differed. Now it checks around each handler call and breaks. That gives the same result, because nothing after a changing step would run anyway. HandleFdClose now returns straight away if FireSessionClosed changed the session, instead of folding that into the final Close condition. When closeReported_ was already set, nothing fires, so the plain state_ != wsClosed test is enough there. ReceiveLoop now snapshots per iteration, around FireDataAvailable only, and breaks the loop when the session changed.

The close paths deserve care. In CloseSocket and SocketError the snapshot is taken after the handle has been given up, so the old "handle is valid again" test and the new session test agree when a handler simply reconnects. They differ in one case: a handler that reconnects and then closes that new session again. Afterwards the handle is invalid but the serial has moved. The old code went on to ResetToDefaults or ReportError for the stale session. Now it returns, and that nested session's own close is left to do its own reporting and reset. The closesocket retry loop behaves the same way around ProcessMessages. DrainUntilClosed's check after FireDataAvailable now also stops on reconnect rather than reading the new session's socket.

The other sites all have to move together, or the inconsistency just shifts to another place: TryToSend and Send around FireSendData, CloseSocket, SocketError, and DrainUntilClosed. SameSession stays as the comparison underneath, and the comments about why each step stops move next to the new calls.

Tests should cover a handler that closes and reconnects, ideally getting the same handle value back from a mocked WinSock. They should check the following:
- During FireSendData, TryToSend sends nothing more and Send returns the direct count without calling TryToSend.
- During FireSessionClosed from CloseSocket or SocketError, the new session's settings are not reset and no error is reported for it.
- During FireDataAvailable in DrainUntilClosed, the drain stops.
- A step in HandleAsyncSelect that replaces the session stops the later steps.
- A plain close inside a handler behaves exactly as before.
- A reconnect-then-close inside a session-closed handler leaves reporting to the inner close.